When positions jump during a take-off roll, a known aircraft's record can be refused as a speed jump, for example 0 kt to 147 kt after 10 s on the ground. This happens even when a report heard in between (say 60 kt) shows the speed climbing steadily. Such genuine rising speeds should be admitted. A stale 0 kt heard during a roll-out must still not excuse the next stale 0.

Today lf_implausible flags a speed jump by comparing the new ground speed g only with g0, the speed of the last report taken. It refuses on a tenfold change either way, or on a crossing between 5 kt or less and 80 kt or more, unless borneOut or hadTheTime applies. During a take-off roll with jumping positions, the in-between records can be refused before the gate. The aircraft then stays where its last taken report put it while its fields keep rising, so g0 stays near 0 and every later record looks like a jump. The record heard most recently, from gf_lastHeardReport, holds the evidence. If its speed lies strictly between g0 and g, and g is no jump from it, the climb is gradual.

I'll put the jump test in a lambda so it can run against both g0 and the heard speed. The strict bounds matter. A stale 0 heard during a roll-out is not above g0, so it cannot excuse the next stale 0. A heard report may also be absent. The test needs a case for each: a 60 kt half way still waiting at the gate that lets 147 kt through, and a refused stale 0 that keeps the next 0 refused. Feeding a refused record half way needs a refusedKt field beside waitingKt.